The fuzz harness for the picture reader no longer builds. The pixels headers have moved into subfolders, bitmap, files and jpeg, and the reader now takes a path as the system's bytes, not a QString. The harness should compile again and keep feeding files by name.

Today the harness includes BmpStructure, JpegStructure and PictureReader straight from pixels/. It hands readPicture the QString from pictureFile(). The headers now live under pixels/bitmap, pixels/jpeg and pixels/files. The reader's tests now build PictureReader from QFile::encodeName(path), which suggests the reader takes the path as bytes throughout. So the old includes and the QString call both break the build. I point the includes at the new folders, sorted by path, and wrap the argument in QFile::encodeName. That is the same conversion the reader's own test uses, so the harness reaches the file the way a real open does.

I do not convert through toUtf8 or toLocal8Bit. encodeName is the conversion the project itself uses, and it matches how the file system names the file. The file written just before is also found through pictureFile(), so both refer to the same name. Nothing else in the harness needs to change: refusal still returns 0 and every pixel is still read. A build of the fuzz target, plus a short run over a valid BMP and a valid JPEG, should show that it decodes again rather than refusing everything.